The native halves behind the JavaScript by-handle methods each read the same handle, ip, route and start-time arguments on their own. I want that reading done in one shared place so the entry points cannot drift apart. A handle that cannot be unwrapped must still produce an error naming the class.

Today check_by_handle_entry reads its four arguments and turns the handle back into a VornNode. On a lossy or failed BigInt read it reports msg::kUnwrap with class_name_. Then it reads ip and route as TextArgument and startMs as a double, and runs the check. limits_by_handle_entry takes the same arguments and probably repeats this. I plan to move the argument reading into a template helper in an anonymous namespace in the source file. Each entry point passes a lambda that gets the node as a reference, not a pointer, along with the views while the TextArguments are still alive. The helper is a free function, so it cannot read the private class_name_. Befriending a file-local template is awkward, so I add a public const class_name() accessor instead. The lambda is written inside the member function, so it can still write path.flags_.

Tests should check that a non-lossless or non-BigInt handle still produces the unwrap error with the class name. They should also check that checkByHandle keeps writing the flag byte after the debug text is rendered. The flags_ comment realignment is only cosmetic.